The window tests assert things that another layer already owns. They check which bytes the settings menu items write into the saved environment file, by fixed offsets into env.dat. They also check that a right click which ends auto mode posts the chosen menu command. A golden replay is meant to cover both of those. The duplicated checks tie the window tests to the file layout and cost upkeep every time the format moves. I want these tests to cover only window behaviour, with the file contents and the auto-mode right click left to the replay.

Right now the Window fixture has an EnvFile helper that reads the faked file at "C:\\game\\\\save\\env.dat". One test depends on it. RightClickEndsSkipOrAutoBeforeTheMarksAndPostsTheChosenCommand ends skip mode with a right click, then turns on auto mode via SetAutoMode, queues ID_EFFECTS as the menu choice, and checks that the mode returns to Normal and that exactly one MSG_COMMAND carrying ID_EFFECTS is posted. SettingCommandsWriteTheFileAndVolumesLeaveTheMarksForNextTime runs ID_BGM_25 and checks both bgmVolume and EnvFile()[14]. It then runs ID_EFFECTS and checks screenEffects and EnvFile()[8]. It also checks the volume check marks and the ID_AUTO toggling.

The byte indices 14 and 8 are the problem. They encode the layout of the environment file inside a window-level test, so a layout change breaks tests that are not about persistence. The auto-mode right click path is also end-to-end behaviour, which a replay captures better than a hand-built fixture does. I want the window tests to keep what is clearly theirs. That means a right click ending skip before the menu is built, the speed mark showing, nothing posted in that case, and the volume and auto items leaving the right marks for the next time the menu opens.

I considered keeping EnvFile and just dropping the offset checks. But nothing would use it, so I remove it. I also fold the remaining mark checks into the skip right-click test, since they share the same setup, and rename it to RightClickEndsSkipBeforeTheMarksAndVolumesLeaveTheMarksForNextTime. I add a short comment saying that what the items write, and a right click ending auto, belong to the golden replay, so no one re-adds them here. One catch is that the bgmVolume check also goes away along with the file byte. After running ID_BGM_25, the test now only checks that ID_BGM_75 is checked and ID_BGM_25 is not. I need to confirm that the replay really covers the value change, the effects toggle and the posted command, probably by looking at the replay inputs.

The merged test should still pin down the important facts. After the skip right click, no message is posted and ID_SPEED_SLOW is checked for messageSpeed 100. RefreshMenuChecks followed by ID_BGM_25 leaves the marks as asserted. ID_AUTO alternates advanceMode between Auto and Normal. Because the file is no longer read, the test passes whatever the env.dat layout is.